When a print to a printer queue fails, the message names the port's destination in its internal link form, for example "Could not open LPT1 (printer:Gone): …". Users should see a plain, translatable wording such as "LPT1 (printer Gone)". The rest of the message should stay as it is, and the wording should be the same whichever print system sits underneath.

Today the failure text takes the destination straight from the device's host path, so a port linked to "printer:Gone" is reported with the scheme prefix still attached. That link form is our storage format, not words for a user, and translators cannot touch it. The job is also being reworked to take the queue name and its place directly rather than a host device. So the natural fix is one translated phrase, "printer %1", filled with the bare queue name (probably through a small helper next to queueNameOf). I do not want to patch the prefix out of the message at each call site.

For this server-backed test, I change the expected substrings and add one include. A queue that cannot print should read "LPT2 (printer <queue>)", and it must still mention the state and "the job was cancelled". A missing queue should read "Could not open LPT1 (printer Gone): there is no printer queue Gone.", followed by the list of queues, including the non-ASCII "收据打印机". The test now also needs the CUPS print system header, probably because that class has moved into its own file. The on-screen and GUI tests that match "printer:POS-80" or older wording need the same update. The link stored in the scratch folder stays "printer:Gone", because only the reported wording changes.